The save test that checks a file keeps its owner, group, mode, extended attributes and access list assumes it runs as root, and it fails outright when it does not. It should skip with a clear reason as a normal user, so the suite can run without root.

Today WhatTheFileCarriesIsKept starts by giving the prefs file to uid and gid 65534. It asserts that this chown succeeds, and the failure message says "the tests run as root". An unprivileged user cannot give a file to someone else, so a developer running the suite without root sees a hard failure. That is a fact about the environment, not a regression in saving. The end-to-end fixtures elsewhere now skip when they lack root or needed programs, and this test should follow the same pattern.

So I check geteuid() first and call GTEST_SKIP with a reason when it is not 0. That is better than dropping the ownership part, which is half of what the test pins down. I keep the chown assertion so that a failure under root still stops the test, but I drop the root message, since the skip now covers that case. The rest of the test stays the same under root. The permissions, xattr and ACL steps come after the chown, so as non-root the whole test skips.